The watchdog misses three cases. Before the first frame, for example while a large producer runs at the game's start, the frame limit does not apply, so a start that takes very long is never stopped for it. When a signal asks the game to stop and nothing answers, such as inside a driver call, the process waits as long as for a frame-limit stop before it gives up, which is too long for someone pressing Ctrl-C. And the last-resort message never says what the game was busy with. The start should be limited like a frame, an unanswered signal should end the process within a second, and the message should name the busy work.

Today `WatchdogLook` raises `StopForLimit` only when `beats > 0`, so everything before the first heartbeat is exempt from the limit. The test states this on purpose: with a limit of 1 it expects only `LookForQuit` at 5 and 50 seconds with no beats. Once a stop is raised, a single `GiveUpSeconds` applies to both the limit and the signal. The limit case gives up 5 seconds after its stop (a stop at 1.125, give-up at 6.125). `GiveUp` then prints a fixed line saying the game did not answer a stop and was ended, with nothing after it.

I want to drop the `beats > 0` condition, so time since `FrameStart` counts from the start as it does for any frame. The start case in the table changes to match. With no beats it expects `LookForQuit` at 0.75 and `StopForLimit` at 1.125. At 1.25 the first beat arrives, which starts a new frame and returns `None`. I'm not adding a separate, longer limit for the start. That would bring back the same blind spot under another name, and a start like a minute-long blur is exactly what the limit is for.

For signals I'm giving up on a separate, shorter interval, `SignalGiveUpSeconds`. A new table case pins it down with limit 0 and a signal from 0.125. It expects `None` at 0.125, `StopForSignal` at 0.375 and 0.75, and `GiveUp` at 0.875, so the whole sequence ends within a second of the signal. The limit case keeps its longer interval. A stuck frame under a limit gets more time than a user asking to quit.

Naming the work needs a way for the main thread to say what it is in. I'm adding a scoped `TRunningNote` that takes either text or a component. `GiveUp` reads it and appends " while …" to the message, falling back to describing the component. It probably also removes unfinished output files. Callers such as the bitmap writer and the producer code need the notes, which I'll still have to check across the project. A death test pins this down end to end. It installs the signal handlers, sets the limit to 0, starts the watchdog, holds a note "compiling the shader Glow", raises SIGTERM and then only sleeps, so nothing answers. The child must exit with code 1 and print the full message naming the shader. The test needs `<chrono>`, `<csignal>` and `<thread>`.